Adding a file through the gallery editor reports refusals in raw technical phrases such as "file too large" or "no picture could be decoded". The canvas gives localized reasons. Both ways of adding a file should give the same user-readable reason, so the wording stays consistent and translated.

Today the canvas addition manager has a private helper, reasonForSetupError, that turns an Error into user wording. It maps ContentAssetStorage's TooLarge, PictureTooLarge and NoPicture, ImageUtils::TooLarge and ZERI_WebDownloader::TooLarge to UFM strings, and anything else to CONTENT_NOT_ADDED_UNREADABLE. The gallery's prepareSmallerPicture writes its own English phrases into `failure`. It decodes with UNIImage::imageWithData, which carries no Error. The helper is file-local, so the gallery cannot share it. I am moving it to a public static ContentAssetStorage::refusalReason, because ContentAssetStorage owns most of these error codes, and documenting it in the header as the one wording for every way of adding a file.

While I move it, I am adding MediaPreviewImages::NoPicture to the no-picture case. The canvas can then refuse a video without a picture before asking for a re-encoding size, using the same reason. The gallery side should build Errors and log the technical message. It should decode through ImageUtils::readImage so that a too-large picture yields the right reason, and fall back to ReadFailure, which reads as unreadable. Tests should check each domain and code mapping, and that an unknown error gives the unreadable text.